The cell pool unit tests include a multithreaded test. Several threads take, mark, check and give back cells together, so the test depends on the pool being usable from many threads at once. That test should go. The file should cover only what the pool does on one thread: cells and small blocks on their own, and cells and small blocks taken through the pool block. Its header comment and includes should match.

The cell pool test file has a test, ThreadsTakeAndGiveCellsAtOnce, that starts four threads. Each thread runs 200 rounds. In each round it takes 300 blocks with Take, stamps each one with Mark using a value unique to that thread, checks the stamps with HasMark, and then gives every block back with Give. The test counts faults per thread and expects zero. Its only point is to check that the pool stays correct when used from several threads at once. The neighbouring test files are dropping their threaded cases in the same way: the string hold test no longer starts another thread, and this file is part of that. So concurrent use is no longer something these tests check, and this test should come out rather than be reworked.

I'm deleting the whole test instead of turning it into a one-thread loop. CellsAndSmallBlocksAreDistinctAlignedAndKeepTheirBytes already takes, marks and gives back blocks on one thread, so a single-threaded copy would add nothing. The header comment's mention of "several threads" goes too, and so does the include of <thread>, which nothing else here uses. The remaining tests keep their single-thread coverage: blocks are distinct, aligned and keep the bytes written to them.